In the log viewer and live charts windows, the buttons' keyboard shortcuts (Ctrl+O, Ctrl+L, Ctrl+R, Ctrl+E, Ctrl+Shift+E, Ctrl+Shift+S, Space) stop working once the buttons get their translated texts. The keys should work whatever language the texts are in, and the buttons' hints should still name the keys.

Today the Button helper calls setShortcut on each QPushButton. SetText later calls setText, and that replaces the button's shortcut with the mnemonic taken from the new text. So after the first translated draw, the keys are gone. The tooltip also reads button->shortcut(), which now holds the mnemonic and not the key. I will not re-apply the shortcut after every setText. That is fragile, and it fights with any mnemonic the text carries. Instead, the key belongs to a QAction on the window. AddKeyAction adds one per button, copying the button's object name. Clicking the button triggers the action, and the action's enabledChanged drives the button's enabled state, so a disabled key's button is disabled as well. SetText takes the action and shows its shortcut in the hint.

LogViewerWindow keeps a member per keyed button, from openKey_ through pictureKey_. Work that was wired to clicked should connect to the action's triggered instead. Whatever enables or disables those buttons probably has to move to the actions; that still needs a look. LiveChartsWindow needs the same change for pause and choose. A test should press each key in the window after its texts are set. Each key should do its job: ask for a file, export the whole recording or the selection, save the picture, or open the value chooser. Ctrl+Shift+E should do nothing while there is no selection.